The sources do not follow one formatting style. Most functions here open their brace on the signature line, while some test code already puts it on its own line. Short `if` bodies are split over two lines, and wrapping varies: some long calls run past where other signatures are already broken. Each edit then mixes real changes with incidental reformatting, which makes reviews noisy. I want every source, test and fuzzer reformatted to a single consistent style in one pass, with no change in behaviour, so later changes show only what they actually do.

In the shared-memory buffer code, every function opens its brace at the end of the signature line. Each single-statement `if` puts its body on the next line: the null check in `releaseBuffers`, the `fd < 0` bail-out in `makeSharedMemory`, and the guards in `makeSurfaceBuffers` and `bufferToDraw`. The `makeShmBuffer` signature breaks after `width`. Yet the `wl_shm_pool_create_buffer` call and the `wl_surface_damage_buffer` call in `presentBuffer` stay on single long lines. So there is no single column limit or brace rule in force. The other files are just as inconsistent. A test's `Frame` constructor already puts its body brace on its own line, but its neighbouring one-line helper `rgb` doesn't. The fuzzers indent `case` labels inside `switch`.

The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. Fixing it by hand would drift again. I'd rather settle the rules once and apply them mechanically across the project. The rules are: function braces on their own line, short guard `if`s joined onto one line, a wider column limit than the current wraps imply, `case` labels flush with `switch`, and constructor initializers one per line once they wrap. A purely mechanical pass also makes the change easy to review as formatting-only. I'd keep it separate from any logic change so it can be skipped when tracing history.

The main risk is accidentally changing meaning, so I want to read the few places where joining lines interacts with control flow. In `bufferToDraw`, the range-for has no braces. Its body is an `if` that now fits on one line with its `return`, but the `for` itself should stay on its own line, so the loop still wraps exactly that one statement. In `makeSharedMemory`, the `ftruncate` check followed by `mmap` is too long to join and stays as a two-line `if`, which is fine. In `releaseSharedMemory`, the two guarded cleanups become two independent one-line `if`s, so there is still no `else` that could bind differently. In `onFrameDone`, the comparison against `frameCallback` keeps its position after `wl_callback_destroy`. Nothing is reordered, only rewrapped.

Wrapping now tips the other way in places. With the wider limit, `makeShmBuffer` fits more parameters on its first line. The `wl_shm_pool_create_buffer` call still exceeds the limit, so the assignment breaks after the `=`. The `wl_surface_damage_buffer` call inside the nested loops in `presentBuffer` now has to wrap its last argument onto a continuation line. These follow from the same rule applied evenly, and I'd accept the formatter's choice rather than hand-tune them.

The declaration of `makeShmBuffer` in its header must be rewrapped the same way, or the header and source will look different for no reason. The same pass has to cover the tests and both fuzz targets, including the struct `Ball` in a test, which becomes a braced multi-line struct. Anything else in the project that I haven't yet checked probably needs the same treatment, and I'd run the pass over the whole tree rather than pick files.

No test can tell formatting apart from behaviour. What I'd rely on is the existing unit tests and fuzz targets building and passing without any edits beyond whitespace. Going forward, I'd add a check that fails when a file doesn't match the agreed style, so this doesn't have to be repeated by hand.